The accounts payable report filter screens, open and settled, have drifted from the shared way other filter screens are built. This file keeps its own private copy of the active-partner lookup, which other screens also need, so the same SQL is maintained in more than one place. Both screens also work out the ascending/descending sort flag by hand instead of declaring it like their other parameters. I want these screens to use the shared building blocks. The parameters they send to the report must stay exactly the same, character for character, in both the empty and the filled state.

Right now the anonymous namespace here defines LookupParceiroAtivo. It selects from par, left-joins cli, forn, rca, fun and prom, and keeps rows where any role code is positive and parsit='A'. There is one query by code and one by a like search on pardes. Other report screens probably need the same lookup, and the shared lookup file is already getting a batch of common lookups such as LookupFornecedor and LookupRepresentanteAtivo. So I remove the local copy and rely on a shared LookupParceiroAtivo. I still need to confirm that the shared one exists, is declared where this file includes it, and has the same SQL text, odd spacing included, so the lookup behaves the same. If the name does not match, the build fails. If the query text differs, the lookup results may not match.

Both Parametros methods build P_CLASSIFORDEM with Valor, casting chkCrescente to TCheckBox and picking "A" when it is checked and "D" when it is not. Every other entry in the chain is declarative and names a control: Padrao, Indice, Texto. So I switch to Sigla, which takes the parameter name, the checkbox name and the two letters. The order matters. The first letter must be the checked value and the second the unchecked value, so a checked box still sends "A". I need to check that Sigla is defined that way in ParametrosRelatorio. A reversed mapping would flip the sort order without any error.

The financial filter test already opens each screen, prints its parameters against the "-vazio" golden file, fills everything, and compares against "-preenchido". Filling moves to the shared helper PreencheFiltros, which flips every checkbox, so chkCrescente gets tested in both states. That helper and GoldenRelFiltros are moving into shared test support so other filter screens can reuse them. The golden files for these two screens should pass unchanged. If one has to be re-recorded, the refactor changed behaviour.